The key checker and the explainer each decide on their own which characters count as accented letters and which may be printed as they are. Their rules differ: a Cyrillic look-alike appears raw in one list but as its code elsewhere. Both should behave the same everywhere.

IsAccented here folds a single character with FoldForSearch and accepts it when the result is one letter A-Z. It also admits combining marks from 0x0300 to 0x036F and explicitly leaves out Ñ and ñ. The checker's IsAccentedLetter does almost the same fold, but it checks IsScalarValue and does not exclude Ñ. Shown and Visible also disagree on what is printable, and each formats "U+%04X" with its own snprintf. I want one shared characters header with IsAccentedLetter, IsShownAsIs and CodePointName, and all three files calling it.

IsAccented keeps its combining-mark range and delegates the rest. The shared helper has to keep Ñ out, or the explainer would start calling Ñ accented. A test should pin that: Ñ is not accented, while Ó and ü are. It should also check that a Cyrillic "А" and U+200B come out as code points in both the list and the sentence.